When the close box asks about unsaved work while an update is running, the update's result is handled badly. If a download ends while the question is open and the user then answers No or Yes, the program quits without ever saying where the downloaded package is. If an update check ends while the question is open, its result can appear on top of the question or start a download underneath it. Whatever the answer, a finished download should still be reported before the program ends. A finished check should wait for the answer: show nothing if the window closes, and show normally if it stays.

Today a download that finishes while the window is not settled is parked in FDeferredDownload, and RunSettled later hands it to FinishDownload. That covers the Cancel answer, because the window stays and settles. With No or Yes, though, closeEvent goes straight to CancelUpdateWork, which resets FDeferredDownload. The finished download is thrown away, and the user never learns where the package is. An update check has no such parking at all. Its worker posts straight to UpdateCheckCompleted, so the update dialog or an error message can open while the close question is still up. An Install now answer there could also start a download under the question.

For the check, I want the same treatment downloads already get. The post goes to a new UpdateCheckArrived, which stores the result in FDeferredCheck and calls SettleLater. SettleLater now also triggers on a pending check, and RunSettled takes it after any deferred download. If no close was asked for, it runs UpdateCheckCompleted. Otherwise it drops the check, which hides its busy overlay and re-enables btnCheckForUpdate, and then closes. DropUpdateCheck also replaces the two lines closeEvent uses today, and CancelUpdateWork resets FDeferredCheck alongside the deferred download. UpdateCheckCompleted has one more gap: its own dialog can be up when a close is requested. After that dialog returns, a pending FCloseRequested should force uaCancel so nothing new starts.

For the download, closeEvent should take FDeferredDownload out before CancelUpdateWork clears it. After the overlays go, it reports the result. I could just call FinishDownload there, but FinishDownload ends with close(), and calling close() from inside closeEvent is wrong. So I'll split off ReportDownload, which hides the overlay, shows the error, install error or "downloaded" message, and returns true only when the package is ready. FinishDownload becomes ReportDownload followed by close() when it returns true. The message box that closeEvent shows can itself lead to close requests. Those belong to the close already under way, so FCloseRequested is cleared before QWidget::closeEvent.

A few edge cases. With Yes the save runs first, so a save-related message probably comes before the download's, and the download message must be the last one. A download error reached in closeEvent is still shown. The return value is ignored there, since the program is ending anyway. When both a download and a check are deferred, the download is handled first, and when its package is ready its FinishDownload close then drops the check.

The tests need to force the timing. For the download, the fake dialogs' OnShow hook waits inside the question until the package file exists, plus a short grace period, before answering. It loops over No and Yes. It expects exactly one question, the downloaded text as the last message, one message for No and two for Yes, and the saved file present only for Yes.

For the check, a slow check route plus a package route. OnShow on the first question waits until the thread pool is idle, then asserts the answer dialog has not been shown and no message has appeared. With No, the window closes, no answer dialog ever shows, only the check target is requested, and the fixture reports idle. With Cancel, the deferred check shows its dialog once the question is gone. Install now starts the download, which ends the program through a second question answered No. That case expects two requests, one answer dialog, the downloaded text as the only message, and two questions in total.